The widget tests check every recorded message box field by field: title, text, buttons, icon and parent, five lines each time, repeated across many tests. This is noisy, easy to get inconsistent, and a mismatch points at one field rather than the whole box. Each box should be checked in one comparison.

In the sync-error test, the single box the window shows is now checked with separate QCOMPAREs. Title is "Error!", text is the shown message, buttons are QMessageBox::StandardButtons(QMessageBox::Ok), icon is Critical, and a QVERIFY covers parentedToWindow. The same five-line block appears in the package and service-command tests too, and in at least one place the parent check is left out. I want a shared helper that builds an expected seen-box record from title, text, buttons and icon, with parentedToWindow expected true. The record also needs equality and a QTest-printable form, so that QCOMPARE can diff the whole box.

Buttons must take combined flags such as Yes | Cancel without the explicit StandardButtons wrapping. The helper probably belongs in the common test header the tests already include. That would make the direct dialoganswerer.h include here redundant, but I need to check that the header still reaches this file. The test must still require exactly one box, and the "Time sync error" status text must appear only after the box.